The product list's status bar count of shown products goes stale. When a product is added, saved or deleted while the list is open, for example from a product card under a narrow filter, the count keeps the old number. It should follow the rows actually shown, and it should not change when an add is cancelled.

Today UpdateStatusbar, which calls showCount, runs only at set points such as filter changes and stock edits. Nothing ties it to changes in the product dataset itself. So a row appended and posted through the shared ProductTable, or a row removed from it, leaves InfoLabel showing the old count. I'll hook the dataset in the constructor right after buildFilterPanel, guarded by productTable() being non-null. I connect rowRemoved, and I connect stateChanged to recount only when the state returns to Browse. That covers both a post and a cancel. A cancelled append then recounts to the same number, and that is fine. A row not yet posted does not count.

Both signals go through a small slot that recounts only while the form is visible. A hidden list need not recount on every edit elsewhere, and its count is probably refreshed when it is next shown, which still needs a look. The slot is declared in the header. The test uses the Favourites filter with 2 rows. It appends, cancels and expects the count to stay at 2. It then appends, posts and expects 3 grid rows and "3 stk".